Several test fixtures each repeat the same boilerplate. They create a scratch folder with mkdtemp, delete it again in TearDown, and read whole files with istreambuf_iterator. The copies have drifted apart: some build paths with strings and some with fs::path, and one skips the null check. I want these tests to share one way of making a self-cleaning scratch folder and one way of slurping a file's bytes, so the fixtures stay short and consistent.

Right now MalformedScriptTest overrides SetUp to build a "malformed-XXXXXX" pattern under TEST_BINARY_DIR, asserts that mkdtemp succeeded, and stores the result in folder_. TearDown then calls fs::remove_all on it and ignores any error. compiled() opens the script file with an ifstream in binary mode and reads it through istreambuf_iterator. The IniFile, NativeFile, game-run and ombfile tests have near copies of the same code. I'm switching this fixture to the shared testsupport helpers. A TempDir member, built from TEST_BINARY_DIR with the "malformed" prefix, owns the folder and removes it when it is destroyed, so both SetUp and TearDown go away. folder_ stays a member, initialised from temp_.path(), so loadBytes and the tests that use folder_ don't change. This only works because temp_ is declared before folder_: members are initialised in declaration order.

compiled() now reads through readFileText and copies the string into a vector<char>. One difference to watch: if the old assertion caught a failed mkdtemp, TempDir has to fail loudly too, probably by throwing from its constructor. No new test is needed. The existing malformed-stream tests should still pass unchanged, and no malformed-* folders should be left behind in the binary dir.